When a batch edit covers many photos in the editor, today the screen only shows a spinning indicator. The user can't see how far the edit has got and can't stop it. For more than a screenful of photos, the screen should show per-photo progress and offer a Cancel.

The editor screen header today holds the photo stack, the scope picker and the action buttons: edit location, duplicate and change date. While an edit runs it swaps the photo stack for a progress indicator. That indicator gives no count and no way out. For a large batch, such as a copy of more photos than fit on one screen, the user is stuck waiting. The location screen is getting the same treatment, so I'll reuse one shared progress view in both places rather than build an editor-only widget. The editor declares it forward and exposes it through a `batchProgressView()` accessor, so tests can reach it the same way they reach the buttons.

Edge cases: a screenful or fewer should keep the old indicator, with no cover shown. Above that, the cover should fill the screen and count finished photos. Cancel should go to the feature's store, disable itself and show a status line. The cover should stay up until the photo in flight ends, and then the finish screen should open. Tests should pin down both sides of the threshold and that Cancel sequence.